The test for restarting at most once in the interval can fail by chance. It reads the clock once to build its cases, then start_again reads it again. If a second turns in between, a mark meant to be 5 s old reads as 6 s old. Tests need a way to fix the time that start_again sees, so the check is exact and repeatable.

Right now start_again reads std::chrono::system_clock::now() directly and compares the result, in whole seconds, with the time kept in the mark file. The test builds its table from its own clock_now() and then calls start_again. When a second boundary falls between those two readings, every age in the table is off by one, and a case near the edge of the interval can flip. Because of the same drift, the test can only bound the written mark between two readings, never check it for equality.

I'll give RestartAfterEnd a Clock, a std::function that returns a system_clock time_point. It defaults to &std::chrono::system_clock::now, so existing callers stay as they are, and it is stored as now_. start_again reads it once per call. I prefer this to a raw time_point argument on start_again, because the object is built once and used for each restart. The test then passes a lambda fixed at now and checks that the mark equals now exactly. The comment in the header should say the clock is read once by each start again. The check on a mark that is ahead of the clock stays the same.